The installs page lets me install an editor from the online catalogue or register an existing executable. It has no way to install a release archive I already have on disk. It also cannot uninstall an editor the Hub installed; Remove only unregisters it. I want both actions on that page. Uninstall should apply only to Hub-installed editors, and the screenshot test should reflect the new toolbar.

The screenshot test samples the installs-page toolbar at fixed offsets from the right edge. Today "Install editor" sits at w - 320 and "Add existing" at w - 428. I am adding two buttons, "Install from file..." and "Uninstall", and they shift the existing ones left. "Install editor" now starts at w - 420 and "Add existing" at w - 564. The new "Install from file..." button is at w - 672 and should be painted with the secondary face. I take these offsets from the layout code that places the new controls, so that layout needs a look to confirm the button widths and order match.

"Uninstall" is greyed whenever no engine is selected, which is the state in this screenshot. I don't sample it here. Its enabled and disabled behaviour is better pinned down in the release dialog test. That test installs from an archive, then checks that a hand-registered editor never offers Uninstall while the Hub-installed one does. The screenshot test should only pin down colours and positions.